The history and attachment viewers can still be opened through a transitional entry point that reads the caption and SQL from a shared global hand-off. Now that the last callers pass the statement explicitly, that path should go so the viewers only work with an explicit session and request.

Today frmConsHist and frmConsAnexos each have a static open(QWidget *caller). It builds a LookupRequest from handOff().lookupCaption and handOff().lookupSql and calls view() with Session::current(). The header comments mark it as transitional. DocumentListWindow::showLookup is the caller I know of: it writes the hand-off fields and then calls open. Relying on hidden global state makes those calls harder to follow and to test. The real entry point, view(session, parent, request), already exists, so I am removing open from the header and its definitions rather than keeping both.

showLookup has to build a LookupRequest from lookup.caption and lookup.sql and call view with m_session. The viewer test that went through the hand-off should now call view directly with its own statement. It should still check the shown lines, the window title and that no error was recorded. I also need to search for any other open callers, and check whether the hand-off fields are still read anywhere.